When the rendering service dies in the middle of a batch, every page not yet out fails and the rest of the batch is lost. One crash on one awkward document should not cost the whole run. The batch should start a fresh service, render the unfinished documents again, and never write a page twice. It should give up only if the new service also dies before producing anything. Separately, a document whose name is near the file-name length limit cannot be rendered at all, because its page files' names come out too long.

Today `wait` and `wait_until_released` treat any failed `read_event` on the service as final. `wait` prints "the rendering service ended unexpectedly", and both call `service_gone`, which fails every page still outstanding. A failed `service_.submit` in `hand_over` simply ends that document. So a single service crash ends the run for every document after it, even though the cause is often one bad input. I want the end of the service handled in one place, `service_ended`. It should call `service_.restart()` and hand the in-flight documents (the current one if it has not ended, plus the unended ones in `ahead_`) to the new service from the start.

To resubmit, each `DocumentRender` has to keep its `RenderRequest` rather than build it locally in `hand_over`. The re-render also collides with pages the writer has already taken. I add a per-page `use` state (none, taken, done) that survives a restart: `pages` resets to -1 and `page` is cleared, but on the pages event `use` is only resized, not reassigned. When a page comes back for an index whose use is not none, I drop it from the document's state. If it rendered and the page was already done, I also remove the fresh file, and I report it consumed so the service is not held up. `page_done` becomes the point where the page file is removed, and `page_taken` consumes at once only when the caller says it holds the page to the end.

To avoid restarting forever, `restarted_without_page_` is set on each restart and cleared by any successful page event. If the service ends again while it is still set, or `restart` fails, I print a second message naming the document concerned and fall back to `service_gone`. The resubmission loop has its own edge. When `submit` fails and `consumed(0, 0)` shows the new service is already gone, I loop again, which then gives up. A plain refusal instead ends just that document. The same distinction goes into a small `submit` helper used by `hand_over`. In `wait_until_released`, the workers died with the service, so I mark the render released before calling `service_ended`.

For long names, page files are named from the document name, and `engine::page_file_name(name, 1)` can exceed `platform::max_name_bytes`. Since each document has its own scratch folder, any short stem distinguishes its pages. I therefore keep a `page_stem` per render and fall back to a fixed short one only when the real name does not fit. `page_file_path` and `page_file_name` use the stem.

Other cleanups ride along. The `for_batch` flag and the global active-rendering pointer go away, because the run loop now drives a batch object directly. Interrupts and the pool always start, and look-ahead comes from `limits.look_ahead` instead of twice the workers. `poll` gives way to `platform::wait_readable`. `source_unchanged` folds in the identity comparison, which now also covers the change time. `keep_freed_memory` keeps mid-sized buffers in the process between pages, and `end_jobs` lets the caller drain the pool.

Tests should kill the service partway through a multi-document batch and check several things. The remaining documents still convert, and no page file is left behind or written twice for pages taken before the crash. A second crash before any page produces the give-up message, and later documents fail cleanly. A document with a name near 255 bytes renders under the short stem, and a source modified after hand-over is re-rendered.